When a batch insert covers a column that is a text blob, the parameter is declared as a text blob with no character set. The server may then read the text in a set other than the column's, so batched rows can differ from rows inserted one at a time. Batched and single inserts should store the same text.

Today ParamTypeDeclaration turns every SQL_BLOB slot into "BLOB SUB_TYPE n" from s.server_subtype. For subtype 1, the text blob, that leaves out the character set. The server then picks its own default for the declared parameter, which may not be the set of the column or the connection. The one-row statement does not have this problem, because its parameter comes straight from the column, so batching is not equivalent.

For subtype 1 I will add CHARACTER SET using the name that charset(&bytes) already gives. I use that name rather than hard-coding a set name. When charset returns null I return an empty string, which is what the default case already does. The caller probably treats an empty string as "cannot batch" and falls back, but I still need to check that. Binary and other blob subtypes keep their current declaration. A test should batch rows into a text blob column with a declared set and check the stored text against one-by-one inserts.